Jobs that back up very large trees keep a stored job file at the destination that lists every previously backed-up file and its time. Every run decodes that file into one separate string per entry, copies the lists again before the source walk, and builds the whole file in memory once more when it is saved. With hundreds of thousands of files this costs a lot of memory and time, and the run cannot use that time for anything else. Loading and saving these lists should be much lighter. The file format must stay unchanged, so existing backups and older readers keep working.

Today `LoadRemoteJobFile` decodes the enciphered file and puts the file and time lists into `PreviousLocalFilesList` and `PreviousLocalFilesTimeList`, one `QString` per entry. `WalkSources` then copies them again into the walk's setup with `PreviousFiles.Assign(...)` and a plain copy of the times. On the way out, `SaveRemoteJobFile` writes the header, lists, sizes and settings into a single `TPrimitiveWriter` buffer and hands it to `WriteEncipheredFile`. So the biggest part of the file is materialised at least twice on load and once in full on save. For large jobs that is the cost to remove.

On the load side I want a loader that keeps the decoded plaintext alive and records only where each text sits in it. A `TStringTable` takes the image through `SetStore` and gets `AddStored(offset, units)` for each entry. `ReadTexts` walks a list with `ReadListCount` and `SkipText`, so no per-entry allocation happens. It then fills the directory list and the two sizes normally and skips the settings, because the backup run never asks for them here. The state's file and time lists are cleared, so nothing stale sits beside the tables. I mirror the header handling: one int32 version, and a second int32 when the version is 4 or higher. I set `m_remoteDestinationChanged` to false, probably as the existing loader does when it does not read settings, but that still needs a check. If the file cannot be read the loader returns false. Damaged data should surface as the `TDecodeError` that the run already catches, as long as `ReadListCount` and `SkipText` throw the way the other reads do. I should confirm that.

On the save side I stream through `TEncipheredFileWriter`, created with mode 0600. The header and main backup list go first, then the two text lists, then the tail. The lists are fed in from a `TStringSequence` in pieces of about 64 KiB, so the full plaintext never exists at once. I could have extended `TPrimitiveWriter` instead, but that would keep the one-buffer design that causes the problem. The lists must be byte-identical to what `WriteStringList` produces: a 32-bit little-endian count, then for each text a 32-bit length in UTF-16 units followed by UTF-16LE data. On little-endian hosts I append the raw UTF-16 buffer. On big-endian hosts I swap each unit. Counts and lengths are narrowed to int32, the same limit the existing format already has.

Both old entry points stay, so the job editor and other readers that need settings are unaffected. The header gains declarations for the overload and the new loader. `TBackupRun` switches to the table loader. Every place that resets `m_state` also has to clear the two tables, which is why a `ClearState` helper is useful there. `TSourceWalk` takes pointers to the tables instead of copies. Alongside this, the run starts scanning the sources on other threads while the job file is still being fetched and decoded.

The tables point into `plain`, so they must own a reference to that image. `SetStore` takes it for that reason, which keeps the offsets valid after the loader returns.

Tests should pin format compatibility in both directions. A file saved by the new overload must load with the old `LoadRemoteJobFile` into identical lists, and an old-style file must load through the new loader into tables whose entries compare equal. They should also cover empty lists, lists large enough to cross the 64 KiB flush boundary, non-ASCII and surrogate-pair names, and the sizes and directory list round-tripping. Finally, a truncated file should make the loader throw rather than return partial tables.